Error messages in the settings panels look different from panel to panel. The alarm settings lighten the warning red on a dark theme so it stays readable. The network and request panels hard-code a #a03000 stylesheet, which can be hard to read on dark themes. All error and status messages should look the same and stay readable on any theme.

Right now AlarmSettings builds a plain QLabel for its error. It copies the label's palette and sets WindowText to ThemeColours::readable of the designed red 0xa03000 against the Window colour. RequestPanel and NetworkPanel each have their own private showMessage. That function sets the text and either applies a fixed "color: #a03000" stylesheet or clears it, and their labels use word wrap. So the same idea exists three times, and two of the copies ignore the theme. I'll pull this into one shared label widget in the ui folder. It will take setMessage(text, error) and handle the readable colour and word wrap itself. Both showMessage helpers get deleted, and the headers change to hold the new type.

In this header, only the member and the errorLabel() accessor change type, so tests can still read the text through it. The accessor only returns a pointer, so a forward declaration would do, as it did for QLabel, but the header includes the new header instead. The alarm error always passes true. A test should check that an error message in each panel gets a colour that is readable against the window colour. It should also check that a message passed with error set to false, such as "Saved.", drops back to the normal text colour.